On x86-64 the luma stages still use the forms written for the 32-bit plug-in. The band split runs as MMX, the column plane is built in a separate pass, and each wavelet level copies its halves back. Even where SSE2 and AVX2 are available, loading a 1440 x 1088 frame and synthesizing its columns costs more than it has to. I want a faster x86-64 path that produces bit-for-bit the same images, plane and columns as today, and leaves the scalar twins unchanged.

Today BuildColumnPlane fills the slot's column plane from the detail image's luma. It does this after the band split has finished, so it reads the detail image a second time. AnalyzeColumn and SynthesizeColumn run three levels through the KernelTable by variant, using a scratch area of floats apart from the column. The table's level kernels probably write into scratch, which then gets copied back. That second read and those copies are the costs I want to remove on x86-64.

I'll expose a view of the luma blocks placed at LumaBlocksIn(plane, width), inside the slot's own plane. The SSE2 band split writes into those blocks as it goes. BuildColumnPlaneFromLumaBlocks then turns them into the plane and must match BuildColumnPlane bit for bit. Putting the blocks inside the plane avoids a new working-memory buffer. The cost is that the builder must not overwrite blocks it has not consumed yet, so I need to check the ordering carefully. AnalyzeColumnDirect and SynthesizeColumnDirect take split-output level functions: the forward levels read 1120 samples, leave them unchanged and write coefficients into column, and the inverse levels work in place with an 840-float scratch. SynthesizeFrameColumns drives columns M to M + W - 1 of the result plane.

The scalar path and the 32-bit MMX path stay as they are. The load picks the new route only on x86-64 when the context is not scalar, and the AVX2 variants must be gated on detection. The tests should pin down the following. Each SIMD level kernel matches its scalar twin bit for bit at n = 1120, 560 and 280, with the input left untouched. Synthesis gives the same result in place as out of place. Guard bytes stay intact. The plane built from the luma blocks equals BuildColumnPlane's plane.